When a post is quoted, a [quote] or [/quote] that the post shows as plain text is written with its '[' as "&#91;". That lets an earlier '[' in the text pair with the tag's ']', so the quote renders differently from the post. The quoted text should render exactly as it did in the post.

In quoting mode, TMarkupText::Run scans the text for a case-insensitive "[quote]" or "[/quote]". It emits the text up to that '[' and writes the '[' itself through Ref, giving "&#91;". This does stop the forum from pairing the tag with the quote's own tags. But it removes a literal '[' that, in the post, sat between any earlier '[' and the following ']'. Once that '[' is gone, an earlier stray '[' can reach this ']' and form markup the post never had. The better choice is to keep the '[' literal and write the closing ']' as "&#93;". The tag still cannot pair, and the surviving '[' blocks earlier brackets just as it did in the post.

I compute the match length, 7 or 8, and emit the text through the character before the ']'. Then I call Ref(']') and resume after the tag. Matching stays case-insensitive through cp1251::sameText, so "[/Quote]" is still caught. Adjacent tags such as "[quote][/quote]" are each handled, because the next match begins after the previous one ends. The constructor comment in the header needs to say ']' is written "&#93;". The quote test should pin "[/Quote&#93; [quote&#93;" while the real [quote]a[/quote] stays untouched. The VB and held outputs keep the plain tags.